Today a map event keeps its own vector of commands, copied out of the active page. This duplicates page data that the event already stores, and copies can drift from the page they came from. An event should serve its active page and that page's commands straight from its own stored copy. It should stay correct when the event is copied, moved, assigned or left with no active page.

MapEvent currently holds `commands` as a vector that is filled when a page is chosen. The page tests reach it by value: they check that `commands` is empty when no page holds, and check its size after a page change. The copy test in the character-record suite pokes `commands` directly and starts the own interpreter on `&event->commands`. I want the event to point at its active page and at that page's command list inside `stored`. The pointers are then never null. With no active page they land on a shared blank page whose commands are empty. Interpreters already take a pointer to a command list, so they can simply share the event's pointer. This avoids keeping a second vector in sync.

The risk is the pointers. Copy, move and assignment must re-aim them at the new object's own `stored.pages`, and a moved-from event must fall back to the blank page. The own interpreter must follow the same re-aiming. In this file the change is mechanical: `commands` becomes a pointer, so the empty and size checks dereference it. Elsewhere, tests should pin a pageless event to the blank page, check that copies and vector growth keep each event on its own copy, and check that a snapshot-restored map still runs its parallel page.